Writing each log record into its data file costs more than it should. Every line of the four tables is built as a fresh string, field by field, and that is the main cost on a record's path to its file. Lines should be built into a reused buffer, so per-record cost falls and the format stays exactly the same.

Today the header exposes only the Build*Line functions, one per table (sys, user flow, user basic, user svr). Each returns a new std::string. In the writer, every text field also goes through a Quoted helper that allocates its own temporary string. Numbers are formatted through printf-style calls. A record that fills two tables pays for two line strings and then a concatenation. I want static Append*Line counterparts that take a std::string& out and write straight into it, so the caller can keep one buffer whose capacity carries over from record to record. In the .cpp, a small line-builder that uses std::to_chars and escapes in place removes the per-field temporaries. I'm keeping the Build* functions as well, for tests and callers that just want a string.

The output must match byte for byte. That means the same tab separators, the same quoting and escaping, "\r\n" at the end, the same column order (raw down before raw up), and net-to-host conversion of IP and port. Tests should compare Append* output against the current expected lines, including appending to a buffer that is not empty. The benchmark that builds lines should move to the Append* functions with reused strings.